The summary line of a profile batch (for example "3 de 5 registros lidos") is built with Qt inside the UI code, next to the menu captions and error texts. That Portuguese wording should be produced once, without Qt, so it can be tested and shared without the widgets.

Right now RecordsSummary walks the ConfigBatch::RecordResult list and counts each result whose outcome is Read or Verified as good. It then fills "%1 de %2 registros %3." with that count, the total size, and either "gravados e verificados" or "lidos", depending on `written`. The other profile code has the same problem: record titles and error texts are assembled in Qt. I am moving all of this into a plain-C++ profile-job unit, config/ProfileJob.h, which returns std::string or plain UTF-8 char strings. RecordsSummary then only wraps RecordsSummaryText(results, written) with QString::fromStdString, which keeps its signature so history callers stay as they are.

The new function has to match exactly. Only Read and Verified count as good. Other outcomes, like failures or mismatches, still count toward the total. An empty list should still give "0 de 0". The text must stay valid UTF-8, so the conversion must not mangle accents. A test should pin down each of these cases for both the written and read wording.